The shared test-helper struct that describes a shape's kind, radius and size has a name that makes it sound like a full specification. All it holds is dimensions. Rename it across the shape-contact tests so that its name says what it holds, keeping the test behaviour exactly the same.

The helper header defines a struct, now called ShapeSpec, with three fields: kind, r and size. Its comment says r is the radius or the tube radius, and size is the cylinder's half-length or the torus's ring radius. NewShape and Place take one of these and build a CSphere, CCylinder or CTorus from it. The name reads as if the struct carried placement or other setup, but it holds only dimensions. So I'm renaming it to ShapeSize. While I'm at it I'm renaming the spec-style parameters and locals: dims in the helpers, sizeA/sizeB and torusSize in the tests, and RandomSpec becomes RandomSize.

In this file that means the return type of SpecOf and the rod constant in ParallelCylindersAreNotTested. The function name SpecOf can stay, since it is local and still reads fine. The rename is purely mechanical and every use has to change together, or the build breaks, so I'll rebuild all the test targets afterwards. No new test is needed. The existing tests should pass unchanged, because the random seeds and values are untouched.